Renaming a large batch of files holds far more path text in memory than it needs. The engine copies the caller's whole path list even when the caller has no further use for it. It also keeps each source twice when its resolved spelling is identical. Big batches should cost about one copy of each path, and every diagnostic must still name the path as it was given.

Today FilesRenamer only takes a const PathList& and copies it into `sources`. The rename program moves `request.paths` into a local and then hands it over by reference, so the engine copies it anyway. ResolveSources then pushes a resolved string for every source, and with spelled paths that string is usually the same text, so each path is held twice. To fix this I'm adding an rvalue constructor to FilesRenamer and FilesRenamerAlphabetize, plus rvalue Alphabetize overloads in OperationRunner. When the resolved text equals the source, I keep only one copy, in `resolvedSources`, and leave `sources[s]` empty.

Every reader of `sources` now has to cope with that empty slot. ReportMissing and the too-long message in MoveOneAside go through a GivenPath(s) helper that falls back to `resolvedSources[s]`. Other readers of `sources` still need a look. KeepOldNamesOutOfReach also stops building a parallel `targets` copy. Tests should pin down that missing-file messages still print the given spelling, both when a path resolves unchanged and when it resolves differently.